The finance-panel test that leaves a career re-enacts the exit itself: for the close box it queues a "Yes" and closes the panel window, and for SALIR it just clicks Command4. Nothing checks that exactly one Yes/No question came and was answered. A test could therefore pass with a prompt left unanswered or with two prompts. Leaving should be driven the way a player does it and verified the same way in every test that leaves.

In leavingClosesThemAndStartsNoWeek the test branches on closeBox. The close-box path queues a MsgAnswer::Yes and closes panel.window(). The SALIR path just clicks panel.Command4, with no queued answer. Then it checks that estadios, Caja and the panel are unloaded. Nothing confirms that a Yes/No question was asked once and that Form1 came back. If SALIR now asks the same question as the close box, the bare click depends on whatever the unanswered box defaults to. The market-screens test has the same copy.

The careerscreens header now has leaveCareer(LeaveBy). It answers "Yes", presses SALIR or the close box, and returns false with a warning unless exactly one YesNo box appeared, the panel unloaded and Form1 is shown. I'll include careerscreens.h and replace the branch with a QVERIFY on it, mapping closeBox to LeaveBy::CloseBox or LeaveBy::Salir. It is better to reuse this helper than to repeat the answerNext/click pair here, because the prompt checks then live in one place. The existing asserts on unloaded screens stay as they are.